A GFF3 exon whose Parent attribute has stray commas, such as "t1,,t2" or a trailing comma, currently yields exon records for an empty transcript name. Blank entries in comma lists should simply be skipped, as `--types` already does. The same splitting logic is also copied into more than one place; one shared behaviour for splitting and joining such lists is wanted so the readers cannot drift apart.

In `read_annotation`, the Parent value is cut at commas by a hand-written loop that pushes every substring into `p.parents`, including empty ones. So "a,,b" gives three parents, one of them "", and the later step that makes one record per transcript emits an exon for a nameless transcript. The `--types` parsing in the option code runs almost the same loop, but with a `comma > from` guard that drops empties. That is two copies with different results. I'll write one splitting function that drops empty items, plus a matching `joined`, and declare both in the annotation header next to `read_annotation`. That header then needs `<string_view>`, and this file needs `<algorithm>` for `std::min`. The Parent code can then build `PendingExon` in a single aggregate initialiser, and `--types` can call the same splitter.

Some edge cases still need a look. The `parents.empty()` check still refuses a missing Parent. But a value of only commas passes that check and now splits to no transcripts, so that exon would produce no records. A test should check that "a,,b" and "a,b," each give exactly the parents a and b, that a single name splits to itself, and that `joined` puts separators only between items.